The store header and the card-command source drift from the project's formatting conventions. A file's own header is not included ahead of the system headers. Accessor declarations are packed together with no blank lines between them. Constructors with member initialisers, long calls and lambdas are crammed onto single lines. Bring these files into the agreed style with no change in behaviour, so future diffs stay small and readable and automated format checks pass.

This is purely a formatting pass. In the header, "store/record.h" is currently included after the standard headers. The house style puts the project's own include first, separated by a blank line, then the system headers. That order also shows straight away that record.h does not rely on anything pulled in before it. The short inline accessors on the slot store (FreeSlots, NextUniqueNumber, DataGeneration and so on) and on TqelIndex and TqelIndexes are run together. I give each its own blank line. The one-line constructors of TqelIndex and TqelIndexes get their member initialiser lists broken onto their own line with an empty body. The same rules apply to the card-commands source, where the TCardCommands constructor, the Validate lambda and the long setText call on lblConfirm get wrapped. I could reflow whole files by hand, but I keep to exactly what the formatter's rules dictate, so that a later formatter run is a no-op.

No semantics should move. The initialiser text stays identical ("__MT__ROWORDER", std::move(name)), signatures and comments remain byte-for-byte, and Count still returns 1. I should make sure record.h is self-contained, because it now comes first. If it leaned on <string> or <vector> arriving earlier, it will stop compiling. Testing needs nothing new: the existing suite must build and pass unchanged, and a format check over these files should report them clean.